When the owner of a navigation bar's title view resizes it after pushing it, for example shrinking a label to 150×40, the bar's next layout still uses the width the view had when it was pushed and overrides the owner's size. The bar should still narrow a title view to fit and widen it back as room grows. A size the owner sets later should become the view's new requested size, and the bar should keep it.

Today showTopItem records titleViewSize_ from the title view's frame only when the top title view changes. From then on, row() takes that stored size as the view's ask. layoutSubviews then sets the view's frame to the title rect row() computes. The stored size is never refreshed, so an owner's later setFrame is lost on the next layout. I can't simply read the current frame instead, because the bar itself narrows the frame to fit. Reading the frame would ratchet the ask down, and the view would never widen again. To tell the two apart I'll record the size the bar last gave (titleViewGiven_). A titleViewAsks helper returns the stored ask if the frame still equals what the bar gave, and otherwise the view's own frame. layoutSubviews refreshes the ask from the helper before laying out, then records the frame it sets. The row() computation goes through the same helper.

The test should push a 480-wide two-line label. It should check the label narrows on a 320-wide bar and widens to 480 on a 568-wide bar. Then the owner sets it to 150×40. That size must survive layout, centred at height offset 2, and must survive a later widening of the bar.